When a very large order arrives in the same event-loop pass as ordinary orders, it is batched into the same save. The small orders' "saved" acknowledgements then have to wait for the big order's bytes to be written. Orders already waiting should reach the disk and be acknowledged first. The large order should wait for the following save.

Right now ArrivalsStore::Add appends the order, queues its `saved` function in waiting_, and relies on the per-pass grouping driven by flushSoon_. Every arrival in that pass shares one flush. A huge order that lands after a few small ones therefore makes their callbacks run only after its whole section is on the disk. Only the small orders were waiting, so that delay is wasted for them. My fix is to check at the top of Add whether the incoming order's Text is at least a threshold size and whether a grouped save is already pending, which is flushSoon_.isActive(). If both hold, I call Flush() before appending. I'd rather do that than give large orders a separate write path, because it reuses the existing save and leaves the large order grouped in the normal way afterwards. If nothing is pending, no early flush is needed. The threshold becomes a public constant so tests and the header comment can refer to it.

The class comment that describes grouping also needs updating to mention this exception. Flush() may run saved functions that pump events. The store must therefore be consistent before Add calls it, and it is, since nothing has been appended yet. The test adds a small order, then one at exactly the threshold. It then checks three things. First, only the small order's callback has run. Second, the file holds exactly that first order. Third, an explicit Flush writes both and runs the large order's callback.